The editor tests still call helpers and production functions by their old capitalised names: the caption functions, the editor test fixture's open/find/click helpers, the typing and sample-value helpers, the database path function, and the file-local picture helper. The codebase is moving to lower camelCase for functions and methods, so these tests no longer match the names they depend on and will stop compiling once those are renamed. Please bring this save-and-close test file in line with the camelCase names, with no change to what any test checks or how it behaves.

This test file drives the contact editor's save and close paths. It calls `editor::AddCaption`, `EditCaption` and `ViewCaption` through using-declarations, and the fixture's `Open`, `Find`, `Find<QLineEdit>` and `Click`. It also uses `editortest::TypeText`, `SampleValues` and `FilledImage`, `contacts::BasePath`, and its own `JpegPicture` helper in the anonymous namespace. All of these are PascalCase. The project is switching functions and methods to lower camelCase, and the shared test header is being updated in the same pass: `TypeText` becomes `typeText`, the fake host's private `Store` becomes `store`, and the `FakeImporter` overrides become `choosePictureFiles` and `importPhoto`. That last pair means the `picture::PhotoImporter` interface itself probably changes name as well. Once those declarations move, the old spellings here no longer compile.

This is a mechanical rename, so I am not weighing alternatives for long. I could keep deprecated PascalCase aliases for a while, but that leaves two spellings of every helper in the tree and invites new code to use the wrong one. The sibling editor test files are being renamed the same way: layout, tooltip colour, emoji and date input. Doing them all together keeps the suite consistent and avoids a half-migrated state.

I have to be careful about scope. `f->Shown()` and `f->Folder()` stay capitalised in the lines I touch, and the sibling files also keep `f->Folder()`. I leave them as they are rather than guess at a rename the fixture hasn't made. Whether the fixture still declares them that way needs a look in its header. Calls like `QTest::keyClick`, `setContactValues`, `setPhoto` and `setDateTime` are already camelCase and stay the same. So do the `private slots` test names such as `blankNameReachesTheStoreAsTyped` and `everyClosingClears`, because they already follow the new style.

String literals must not change. The recorded call names "CheckDoubleFIO:", "AddZapis" and "UpdateZapis" are what the fake host appends to `calls`. The widget object names "RzEditFIO", "RzBitBtnSave" and "RzBitBtnClose" are looked up at runtime. The Russian message constants `kEmptyName`, `kNoBase` and `kNoPhotos` are compared against what the user sees. Renaming the C++ helper `store` does not touch the "AddZapis" text it records. I also keep data rows like `storeErrorKeepsTheInput_data` feeding `addCaption()` and `editCaption()` in the same order, so the row tags "add" and "edit" still pair with the right operation. The `jpegPicture()` helper keeps building a Jpeg-kind picture from `filledImage(40, 30, Qt::red)`. Only its name changes.

Beyond this file, every caller of the renamed functions needs updating. That means the production definitions of the caption functions and `basePath`, the `PhotoImporter` implementations outside tests, and the fixture header where `open`, `find` and `click` are declared. A stray caller would fail to compile rather than misbehave, so the build is the main guard. I'll grep for the old identifiers afterwards to be sure none remain.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests compile and still pass unchanged. Blank names still reach the store as typed. Adding still stores, closes and clears. A duplicate still keeps the form open. Editing still skips the duplicate check. A store error still keeps the input. Every way of closing still clears back to view mode with a read-only name field. Enter and Escape still do nothing. If any of these assertions moves, the rename has gone wrong somewhere.